A shaped word in Devanagari or another Indic script, or any letter followed by marks, is measured today as a single unit. The first code unit carries the whole width and every other unit is zero wide. As a result, a word too long for its line cannot break where its letters would fall. The width should be spread over the word's letters, with marks and joiners taking none, so a break never separates a letter from its vowel signs or virama.

Right now, Advances gives a shaped word's full Advance to the unit where the word starts and sets every unit that Continues the word to 0. Any line-breaking that reads these advances therefore sees one indivisible block. An overlong namaste cannot be split, and there is no good place to cut it. I want each letter to get a share of word.Advance in proportion to the advance it would have on its own, found by the per-character lookup that already fills the array. Marks and the zero-width joiners should get zero, so a break before a mark has no width to land on. I'll compute cumulative rounded boundaries so that the shares add up exactly to the shaped width.

Right-to-left words stay as they are: the first unit keeps everything, because their marks stand before them in visual order. If the letters' own advances sum to zero, I fall back to putting the whole width on the first unit. This needs IsMark and IsJoiner to move above Advances. The ShapedWords comment also has to change, since it currently says the other units are 0 wide.

The test should check three things. The sum over the word's units matches QFontMetrics within 1. The virama and the vowel sign e, at indices 6 and 8, are 0. The first letter and the following space are still positive.